When the render command gets an empty option value, as an unset shell variable produces with `--frames "$FRAMES"`, `--preset "$LOOK"` or `--loop ""`, it quietly falls back to the default. It renders frame 0 alone or the plain look and still reports success. Empty values should be refused with a clear usage error instead.

Right now the render subcommand accepts an empty string for any value option. Later handling, such as finishRenderOptions for frames, then treats the empty string as though the option had been left out. So a script whose variable is unset gets the wrong output and a zero exit, and nothing tells it why. Validating each option in its own parsing path would spread the same check across many places, and a new option could easily miss it. I'd rather check once after parsing: I walk render's get_options() and throw UsageError naming the option if any of its results() is empty. That way the message reads like "--frames is empty; give it a value or leave the option out".

Flags take no value, so I skip options whose get_expected_min() is 0. An empty value has to be refused even when an option has a default, because it was given explicitly. The check runs before modulePath and finishRenderOptions are used. I add usage-error test cases for empty --frames, --preset and --loop, each expecting exit code 2 and the "is empty" message.